Entry handlers get what they need (cache folder, UI services) from some ambient source instead of from the archive they belong to. Drawing, opening, saving and caching an entry should each work within its own open document. That way two archives cannot mix state, and tests can drive each archive separately.

Right now the test fixture's Show helper calls Entry(fullPath)->Draw(&m_dc, &pane), and OpenOutside calls m_pType->Open with only the entry and a null parent. Nothing ties either call to m_doc. The handler has to get the cache location and services from somewhere outside the document, probably global state. That is the need: the archive's context should travel with every operation.

Open, SaveAs, BuildMovieExe, CacheFileFor and ArchiveCacheFolder will take the document's Context() as their first argument. Drawing goes through ShowEntry(*m_doc, entry, dc, pane) instead of the entry's own Draw. That way the document supplies what the draw needs, and the entry doesn't carry a back-pointer. Every test fixture that calls these has to follow: the hostile-names, no-data-loss, scale and image-handler tests all do. Show and OpenOutside here keep their signatures, so the tests that use them need no edits. The tests should still pin down the same things as before: what gets drawn into the DC, which file reaches m_ui.m_opened, and that cache files stay inside the archive's own cache folder.